The HDX batch does not say when a file is cut short. Such a file is read on with its missing samples as 0 and is reported as plainly "done", so its results look complete. The batch should name these files with their held and announced sample counts, as the general batch already does. Also, pressing stop between scans of a raw file should stop the batch instead of failing that file for holding no readable scan, and that file should leave no row in the results.

Today the note on a short data block lives as a private class in the general batch's source. That class swaps in a hook on `datafiles_hooks().note_short_block` for the length of one file and keeps only the first short block's counts. The HDX run_file never installs it, so its file is never marked cut_short. HDX prints its own line ("<name>: done."), while the general batch branches on cut_short to print a notice with the held and announced counts. I move the class and that end-of-file message into the shared batch-file header as `ShortBlockNote` and `say_batch_file_done`, so both batches use one source. That is better than copying the class into the HDX file.

The second problem sits in `for_each_raw_scan`. When `stop_before(j)` fires before the first scan, `read` stays 0 and the file is failed with "holds no readable scan". A stop is not a failure. I'll track `stopped`, and when nothing was read, set `o.stopped` instead of failing the file. A stop after some scans were read keeps today's behaviour. `say_batch_file_done` prints nothing for a stopped file. Both batch loops must then break with their "stopped: %d of %d files not processed" line before tallying the file. The general batch skips `write_max_peak_row`, and HDX trims `run_findings` back to `file_findings`. The header comment for `for_each_raw_scan` has to say this.

Tests should check three things. A stop before scan 1 gives o.stopped with o.failed false. A stop after one read scan does not mark the file stopped, and it is not failed for holding no readable scan. Two short blocks in one file record only the first block's counts, and the previous hook is restored once the note goes out of scope.